While a verdict message box is open over the main form, a user can switch to another program and then bring the window back from the tray icon. If they then type another CPF and press Enter, a second check starts behind the open box and a second box appears. The form behind a modal box should stay held, and keystrokes should not trigger a new check.

In the headless platform layer, `platform::sink::Key` sends each key to the focus window if it is live, and otherwise to the active window. The system-key form, WM_SYSKEYDOWN/UP, is used only when Alt is down and Control is not. When the form is brought back from the tray while the modal box is still up, the form is disabled and has no focus, but it is the active window. It therefore receives ordinary WM_KEYDOWN messages, TranslateMessage turns them into WM_CHAR, and Enter runs a second check. Windows itself sends keys as system keys when no window has the focus, so I make `system` also true whenever `focus` is null. Such keys type nothing. I do this in the sink rather than special-casing the form, because the form's behaviour should follow from how Windows already works. I keep the Alt-without-Control rule as it is.

The input test should pin down that a disabled active window with no focus gets two WM_SYSKEYDOWN messages, no WM_KEYDOWN, and no WM_CHAR. This principal test should cover the real scenario. The user clicks another program, double-clicks the tray icon, types a second number and presses Enter. The test then checks that exactly one box was answered and that no box is left open afterwards.